The forms lists in the statistics windows (frequencies, lengths, key distribution, enrichment, comparison, start/end letters, co-occurrences) load their whole listing into an editable plain-text box. Large listings are slow to show. They should display quickly, as other large texts already do, while staying copyable and editable.

Right now FrequenciesWindow::showFormsOfRow builds a ResultListing, converts its CP1252 text with fromCp1252 and passes the result to PlainTextBox::setText. Every row click therefore converts and lays out the full listing as an editable document. LoadedTextBox already exists for big texts. It shows a read-only TextView over a shared CP1252 string and only switches to the editor when the user starts editing, asking first when the text is large. So I change the formsBox member and the include to LoadedTextBox and hand it a std::make_shared<const std::string> of listing.text(). The conversion then probably happens lazily in the view rather than in this window.

The other statistics windows need the same swap. Some callers use API that LoadedTextBox lacks today. The comparison window calls setAccessibleName, which becomes setTextName. Others may need copy, select-all, paste, delete, tab-focus and line wrap. I am adding those as forwarders, with paste and delete switching to the editor through a shared makeEditable step, which the existing startEditing logic gets split into. The lineActivated signal is only wired up when something connects to it. Tests should check that a row's listing shows the same text as before, and that editing or pasting into a read-only box does nothing.